File blocks are held whole in memory on both ends of a transfer, once in a reused buffer and again in a memory stream. Send and receive blocks straight between file and connection instead, so large blocks don't cost their full size in memory. A mid-block read failure must then end the connection rather than merely cancel the transfer.

Today SendNextBlock resizes buffer_ to the block length and reads the file into it. It swallows StreamError and treats a short read as grounds for AbortError. It then wraps the bytes in a MemoryStream to write them, so each block sits whole in memory. The receiver does the same with its own buffer_. I want both sides to stream: the sender calls WriteStream on *file_ with the exact block length, and the receiver reads the length itself, checks it against kMaxBlockLength, and reads straight into the file.

Streaming changes what failure means. I can no longer learn about a short file after the fact. So I compare Size against Position plus want before writing the block code, and that case still raises AbortError and cancels. A read error after the block has begun leaves a partly written block on the wire. The only honest result is EFileTransfertError, which ends the connection, so the header comment has to say this. Start should also set failed_ when the header never goes out. Tests should pin three things: the exact length on the wire, the cancel path for a shortened file, and the connection-ending path for a read error inside a block.